When the pipeline accepts only part of an image request, the images it turns away get no answer. The request counts as started, so whatever the pipeline noted about the refused images is thrown away, and the client waits forever for those image IDs. The session also cannot tell how many inference requests are still waiting in its queue, which it needs in order to decide when a call is really finished. Every refused image should be answered, and the number of pending requests should be available.

Today `startInference` calls `takeRefusal()` once to clear any leftover, then hands the data to `doImageInferAsync` or `doStreamInferAsync`. Afterwards it sets `refusal` to an empty `InferRefusal` whenever the call reports started, and only calls `takeRefusal()` when it was not started. A partial take returns true, so the refusal describing the dropped images is never read. It sits until the next request's leading `takeRefusal()` discards it. I will always take the refusal after the call. I keep it when the request started but `refusal.images` is nonzero, and blank it only when the request started with no images refused. That way a full take still reports nothing, even if a reason was noted along the way. Callers now have to look at `refusal` on success too, so the header comment should say that a started request may carry a refusal covering its last `refusal.images` images. The image controller probably has to hold that answer until the taken images' results are written, which seems to be what its held-refusal handling is for.

For pending requests, `sendEvent` currently pushes INFER_REQUEST alongside STREAM_EOS and PIPELINE_INTERNAL_STOPPED with no count. I will split INFER_REQUEST into its own case and increment `queued_requests_` there under `event_queue_mutex_`. `run()` decrements it when it pops one, mirroring `queued_results_`. Any other place that drops queued events needs a look, or the count drifts. Tests should pin three things: a partial take returns started with the refusal's image count, a full take yields an empty refusal, and the counter rises on send and falls on dequeue.